The version string is only reachable as a formatted "Version: x.y.z" caption inside the UI layout code. Code outside the library, such as the Qt host that wants to report its version for --version, cannot get the bare version number from the public library interface.

Today versionCaption in eft::ui builds the whole caption itself. It joins kVersionMajor, kVersionMinor and kVersionRevision from control/version.h with dots and puts "Version: " in front. That header is internal. The host probably should only include the installed eftmemb/ headers, and it needs the plain "x.y.z" text for QCoreApplication::setApplicationVersion. I add eft::libraryVersion(), declared in eftmemb/control.h, which returns the dotted triple. versionCaption then becomes "Version: " plus that string.

I define it in this file because the version constants are already included here. Duplicating the formatting in the host would let the two drift apart, so I avoid that. The function sits in namespace eft, not eft::ui, because it is part of the public API. A test should check that libraryVersion() gives exactly the three numbers joined by dots, and that versionCaption() still reads "Version: " followed by the same text.